When a tournament that was left shown on the network is reopened while another program holds the results port, the server just stays off, and nobody notices except in the settings window. The taken port should show in the status bar at once. The server should keep trying until the port is free, and the message should clear once it runs or the tournament closes.

Today turnierGeöffnet stops the server, sets m_pfad, resets the source and, if the path is remembered, calls starte(nullptr) once. If the port is taken that call fails and nothing follows, so a remembered "shown" tournament silently stays offline. I'll give ErgebnisNetz a QTimer member, m_wiederholung, with a 30 s interval. It starts only when that start at opening fails. Its slot versucheErneut stops the timer if the path is empty or the server already runs, otherwise retries starte and emits zustandGeaendert either way. The tournament closing and an explicit schalte by the user also stop the timer, since the user's choice then wins. A public wartetAufPort() exposes isActive(), and a setter/getter for the interval lets tests shorten it instead of waiting 30 s.

The status bar hook belongs where the network is installed. I'll connect to zustandGeaendert queued, because opening clears the status bar after announcing itself. While waiting, it sets "Ergebnisse im Netz: Port N belegt". Once waiting ends, it clears the status only if it is still our text. A test should hold the port, open, check the message and waiting state, shorten the interval, see repeated tries, free the port, and expect the server running and the message gone. Closing should end the waiting.